When a class, section or subject was stored over several lines (for example from a spreadsheet cell), the outstanding-students title breaks into extra lines. The title should stay two lines, the period line and then the choice, wherever it appears: window, reports and chart.

Right now OutstandingStudents::title joins periodLine, kTitleBreak and the choice text directly. That choice text is the class name, choiceText(choice.section) and the fixed Arabic wording. If choice.s_class or the section name contains line breaks, they go straight into the title. The title then has more than two lines. The weak-students, ranking and subjects titles are built the same way and have the same fault.

I want one shared helper, twoLineTitle, declared next to periodLine with kTitleBreak as the default break. It puts the period line on one line and the choice on one line using common::printedOnOneLine, then joins them with the break. I prefer flattening the whole choice string once over wrapping each piece by hand in each title, because no part can then be missed. Subjects passes its own lineBreak, so the helper takes the break as a parameter. Tests should check that a class name stored over two lines gives a title with exactly one break, and that the wording is otherwise unchanged.